A layout save that rewrites the whole settings file from its own bytes goes around the INI module. It doesn't queue behind the module's other writers, and a later INI read can return a stale cached parse when the rewritten file keeps its size and its timestamp barely moves. Reads after such a save must see the new contents, and a failed write must report failure.

Today SaveRememberedFile builds its own text and calls vl::WriteFileAtomic directly. The ini module keeps a per-path parse cache guarded by Lock(), and edits are serialized by WriteLock(), but this write takes neither. Other writers can interleave with it. The cache probably decides freshness from size and mtime. When a file comes back at the same size within the clock's step, a cached parse can pass for the new contents. I want an exported ini::WriteWhole that takes WriteLock(), writes atomically, then takes Lock() and erases the cache entry for the path, and returns whether the write succeeded. Dropping the entry is simpler and more dependable than trusting timestamps. SaveRememberedFile switches to it.

The test writes "[A]\nK=3\n" over a file whose cached value is "2". It expects GetString to give "3", which it would miss if a stale entry survived. It also expects false when the directory doesn't exist.